GetMessages does not scale with large mailboxes. Each call rebuilds the properties of every stored message. The size budget is spent on whichever messages come first in the list, so the messages users care about most can end up cut down to Status, Date and Subject. The reply can also run past its limit. We want the newest messages listed whole and older ones listed briefly, under a firm byte limit. Repeated calls should stay cheap.

Today on_get_messages walks s->core->messages() in stored order and builds each entry from scratch with message_properties. It only switches to message_properties_brief once the running total reaches kMaxReplyBytes. The check comes before the build, so the last whole message can push the reply over the limit. The total is also an estimate, counting bytes plus path.size() plus 16 rather than the real serialized size. If the core lists messages oldest first, which is probably the case, the budget goes to old mail and the newest messages are the ones cut. The budget itself (24 MiB) is large, and every call pays the full build cost again.

I'll walk the list from the end and fill a per-index array so the reply keeps its original order. Properties come from a cache that stores each entry's real g_variant_get_size. A message is whole only if it fits in what is left of the budget. At the first one that does not fit, it and everything older become brief, and no further whole forms are built. I could skip the oversized message and try smaller older ones instead, but I won't, because then the set of whole messages would no longer be a clean run of the newest. The cache hands out new references, so I unref each value after adding it to the builder, and also drop any whole value I reject. The cache needs invalidation on effects naming a message, on settings changes, on the modem number changing, and at shutdown. Tests should check that the newest messages come back whole, that their summed sizes stay within kMaxReplyBytes, that once one entry is brief all older ones are too, that the listing order is unchanged, and that a changed message shows its new properties.